The settings tests spell out the same registry boilerplate over and over. Each test that checks the exact call sequence rebuilds the handle token, restates the create-key call with its path and access mask, lists all seven DWORD names by hand, and adds the close call at the end. The DWORD names also appear again as a local array in another test. Because of this repetition, it is hard to see what each test actually claims, and a renamed value or key has to be fixed in several places. The tests should say the same things with less noise and one source for these facts.

Right now the first-load test and the save test each build a full expected vector of call strings. Each starts by declaring a local `key` as `fake::Token(900)`. Then comes the `RegCreateKeyExA` call on `plat::kHkeyCurrentUser` with "Software\\Brimlo\\Slumbermix", an empty class, 0u and 0xF003Fu. Then the per-value calls, and finally `RegCloseKey` on that key. Separately, `AllSevenDwordsAreRead` declares its own `names` array of the seven DWORD names. So the handle, the open call, the close call and the DWORD list each exist in two or three places.

The real content of each test is the middle part. On load, that is seven DWORD queries with size 4 and two string queries with size 260. On save, it is nine sets in record order, with type and size. The open and close calls are the same in every case. I want the tests to read as "these calls, on the key" and nothing more.

My plan has three pieces at file scope in the anonymous namespace. The first is a constant for the key token. The second is one array of the seven DWORD names, commented as the order they are loaded. The third is a small helper that takes the middle calls, puts the create-key call in front, and adds the close call at the end. The first-load test can then build its queries by looping over the DWORD array and appending ExtDir and DefSaver at 260u. The save test keeps its explicit list, because the save order interleaves ExtDir between ExtSubDir and Random, and DefSaver comes last. Deriving that order from the load-order array would hide exactly what the test is pinning. A short lambda that fills in `RegSetValueExA` and the key keeps each entry to name, type and size. `AllSevenDwordsAreRead` indexes the shared array instead of its own. A `using fake::Call` shortens every line.

I'm not looping over the array in the save test. Load order and save order differ, and the comment I'm adding says save follows the record's own order. The shared array is only valid where load order is meant. I also keep the expected values in the loop test as 10 + i. That matches the array position to the field order UseWinDir, UseSysDir and onward, which is the same order the array lists.

One thing to check: the helper takes `fake::Texts` by value and inserts at the front. I'm assuming `fake::Texts` is a vector of strings that compares equal to `fake::calls`; it probably is, given the old tests compared a `std::vector<std::string>` directly, but I'll confirm the alias. The braced list passed to the helper in the save test has to convert to that type, which works if it is a vector. The token value 900 has to stay the same, since the fake hands out that handle for the settings key.

The tests should pin down the same things as before, and no fewer. That means the exact full call sequence on first load, with sizes 4 and 260. It means the exact save sequence, with REG_DWORD as 4/4 and REG_SZ sizes 8 and 23 for the sample paths. It also means that all seven DWORDs are read into their fields. The comparison is still one equality on the whole call list, so a missing, extra or reordered call still fails. Nothing outside this test file needs to change.